The game-file commands (Open, Save, Save As, Play Game Log) and their helpers read and write the game through process-wide globals: the board, the move counters, the file name, author and comment, the game status, the mode and its geometry, and the open and save dialogs. That ties them to a single implicit game. It makes them hard to test or fuzz against a game model the caller controls, and it hides what each step depends on. They should work on the game owned by the main window and get that game from the caller. Open, save, read-back checks and log replay should behave as they do now.

Today every function here reaches straight for globals. ReadBackFault builds a TLoadedGame, calls the free ReadGame, and compares Current and Last against CurrentMoveNumber and LastMoveNumber. It then calls SamePosition, which compares against GameBoard and walks the board using the global BoardRows and BoardColumns, each capped at 11. LoadGameFile seeds the loaded game from GameBoard, StartingBoard and the histories, then calls TakeOverGame and MarkLastMoveOfHistory and sets GameFileName and GameStatus directly. The commands use FormOpenGame, FormSaveGame and FormAutoplayLog as free globals. Since the state is being gathered onto a TGame that the window owns, these calls no longer have anything global to reach. The file has to say whose game it means.

The simplest route is to pass the game in explicitly. SamePosition, ReadBackFault, GameFileOpens and SaveGameToFile take a const TGame& or a TGame&: const where they only read, mutable for SaveGameToFile because it sets GameStatus.State to gsPlaying on success. LoadGameFile already takes a TBoardView, and the view probably carries a Game reference, so I use view.Game rather than adding another parameter that could disagree with the view. TGameFileCommands gains a Game member bound to window.Game in its constructor, next to Window and View. SaveGameAsWithDialog needs both the game and the save form, so it takes the TFormMain and pulls out window.Game and window.Forms.SaveGame. The dialogs move to Window.Forms in the same way.

In these functions the local named game, the TLoadedGame, now clashes with the parameter. I rename it to loaded everywhere, including the tuple loop over AuthorCut and CommentCut, so that game always means the live game. ReadGame, TakeOverGame, ResetGame and MarkLastMoveOfHistory become member calls. SendOptionsToAI takes the game. SetupNamesForFile also takes it, because its setup names come from game state. The AI library calls stay flat C-style functions; they just receive fields of the game, such as AISetAISetupWasBombed(view.Game.AISetupWasBombed) and AISetGamePosition with the game's board, histories, remaining pieces, move number and lotto rank. ProgramOptions.BlitzCounts stays global, since it is an option rather than game state.

Edge cases need care. SamePosition's 11 cap and its skip for empty squares must stay exactly as they are. Only the row and column counts now come from the game, which matters in blitz and enhanced modes where the geometry differs. In CmdFileOpen, the order of GameFileOpens before ResetGame must be kept, so a file that will not open leaves the board alone. The reset after a failed LoadGameFile must also remain. The autoplay reset lambda captures this, so Game.ResetGame still reaches the same object when it runs later from the event loop. AskToSaveGame needs the window, presumably for its game and save form; that still needs a look.

Other files must follow. The callers of these helpers need the new signatures. The tests reach the game through a Game() accessor. Related helpers such as PlayedChanges, StartBlock and TProgramState::Take take the game. The fuzz target gets its game from fuzz::ModelGame(). Any other caller of LoadGameFile, SaveGameToFile or GameFileOpens needs checking.

Tests should pin down behaviour, not structure. A game saved between moves should read back to the same move numbers and position. Saving must set the state to gsPlaying. A file that fails to open must leave the board and state unchanged. Opening a blitz file must restore the blitz counts and the geometry. The snapshot of program state taken before and after a failed Open or log replay should compare equal.